When text barely repeats, as in a script with thousands of distinct ideographs, the shadow cache keeps looking up and storing cells that are almost never found again. That costs more than blurring directly. The cache should notice a run of pictures that find almost nothing and skip lookups for a while. Tests that need every lookup must still be able to keep it always on.

Today ShadowCache::Apply falls back to plain ApplyShadow only when the drawing was drawn before or the picture is empty. Every other picture goes through Find under the mutex, which hashes cells, copies hits and marks misses seen once before to keep. Find already tallies foundPixels_ and blurredPixels_. So I can measure, per picture, how much was found against how much was looked up. No new probing is needed. I count pictures in a window. The first window is longer (kWarmPictures), because the cache starts empty and would otherwise look useless. Later windows are kProbePictures. When the found share in a window is below kFoundShare, I set restLeft_ = kRestPictures. A mutex-guarded Resting() check in Apply then decrements restLeft_ and skips the cache. The cache stays intact, so it can resume cheaply later.

Probing periodically is better than switching off for good, because the text mix can change. The constructor takes `rests`, defaulting to true. The cross-instruction-set test feeds random lines that find little on their first passes, so it must build its caches with rests=false. A test should also pin that a run of unique pictures triggers a rest of exactly kRestPictures pictures and that lookups resume afterwards.